The transcript buffer tests have grown into many small cases that repeat the same setup and assertions. The echo-detection checks are long runs of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines. The check that speakers never join sits in its own test, apart from the late-client-echo scenario it naturally leads into. The suite should be tighter and easier to extend, with the same behaviour still covered: no joining across speakers, the echo takeback, and every threshold and Polish-letter rule. A failing echo case should say which input broke. This follows the same tidy-up being done in neighbouring test files.

Today the buffer tests exercise two things separately. One test, NoJoinAcrossTheOtherSpeaker, feeds a client line, a user line and another client line one second apart. It checks that three separate lines come out and that only two reach the listener. Another test, LateClientTextTakesBackTheUsersEcho, starts from a single client line, adds a user line and then a longer client line that contains it. It checks that the user's line disappears and the client text joins the earlier client line. Both start with "Dzień dobry" from the client, so the first is really the opening of the second. I want them as one scenario: the no-join assertions come first, then the echo takeback runs on top of that state.

Merging changes what the takeback should produce, so I need to work that out rather than copy the old expectations. After the first half, the last line is "KLIENT|Zaczynamy", stamped two seconds in. Advancing 2s and adding the user's "we can start tomorrow", then 3s more and the client's "we can start tomorrow morning", puts the new client fragment 5s after "Zaczynamy". That is the same gap the old test had from "Dzień dobry", so it is still inside the join window measured from the first fragment. The user line is taken back. The client text then joins "Zaczynamy", not "Dzień dobry", because the "TY|Witam serdecznie" line still separates them and speakers never join across each other. The expected listing therefore keeps all three earlier lines, with the last one extended. heard.last() should be "Zaczynamy we can start tomorrow morning". That is a stronger check than before, because it confirms the takeback removes only the echoed user line and leaves the genuine one.

The echo tests, ThresholdIsStrictAndAsymmetric and PolishWordsAndCombiningMarks, are a flat list of calls to TranscriptBuffer::echo with a mic string, a client string and an expected boolean. That shape calls for a table. I'll use a local array of structs with mic, client and expected echo, loop over it, and compare with EXPECT_EQ, streaming the mic text so a failure names its row. I'm doing the same in the output-route tests, so the pattern stays consistent. Merging the two echo tests into one named for threshold, words and Polish letters is fine, since the rows carry their own comments.

Edge cases need care in the conversion. The rows are plain `const char*`, so I convert with QString::fromUtf8. The Polish literals ("Zażółć", "łąk ćma że", the em dash in "cena—termin") rely on the source being UTF-8, which QStringLiteral already assumed. The empty-client row becomes fromUtf8("") rather than a null QString(). echo probably treats both as containing no words, but I should check it doesn't distinguish null from empty. The decomposed "żółć gęślą" string is written with `\u` escapes and compared with itself, which doesn't fit the mic/client/expected shape well. I'll keep it as a separate assertion after the loop.

Coverage must not shrink. Every other old assertion appears as a row: the strict 0.6 boundary (3 of 5 is not an echo, 4 of 6 is), the asymmetry between short and long lines, short words never counting, repeats counting once, case-insensitivity, blank input, Polish letters, and punctuation and dashes splitting words. The comment on the repeats row now also states that case is ignored, which "Cena jest DOBRA" already exercised.

The result should pin down three things. Interleaved speakers never merge. An echoed user line is withdrawn while an earlier genuine one stays. The late client text joins the nearest client line within the window. Each echo rule should also fail with a readable identifier.